The CEN and CEN PLUS scheduled-scenario validators each assemble the same message about the system, the plant and the scenario with their own copy of the lookup code. That should live in one place, so the two messages cannot drift apart when the wording or argument handling changes.

Today ScenarioScheduledCENCommand::setItemMessage looks up the scenario from the first device id of the item, falling back to -1. It then fills a translated string with the scenarios system name, the plant name and the scenario description, or an empty string when there is no scenario. ScenarioScheduledCENPlusCommand::setItemMessage repeats the same lookup and the same arg() call. The two differ only in the words "CEN" and "CEN PLUS". I'll add a protected const helper on the CEN class that takes the item and an already-translated text and returns that text with the three arguments filled in. Each setItemMessage then only supplies its own tr() string. The PLUS class reaches the helper through the base class, which its override of the CEN class's conflict() probably implies.

The tr() calls stay in each subclass, so the translation context for each message does not change. The argument order must stay system, plant, description, and the empty-description fallback for a missing scenario must be kept. A test should check that both messages still name the scenario, the plant and the scenarios system, and still work when the item has no device id.